Bitmap knobs can only be turned by dragging. The mouse wheel does nothing over them, and a double click gives no way back to the parameter's default. Both are things users expect from any plugin knob.

There is also a problem with how knobs report edits to the host. Simply pressing and releasing a knob, without moving it, still opens and closes an edit gesture. The host then records an empty undo step.

The wanted outcome has three parts. Knobs respond to the wheel, with a finer step when Shift or Control is held. A double click sets the parameter's default. The host is told about an edit only when a value actually changes.

Today IBKnobControl::OnMouseDown calls BeginInformHostOfParamChangeFromUI as soon as the knob is pressed, and OnMouseUp calls the matching end. OnMouseDrag clamps the new value and returns early when it equals mValue. A click that never moves, or a drag held at an end stop, still brackets nothing with a begin/end pair. A host that turns each gesture into an undo entry then gets an empty one. IBSwitchControl does the same bracketing inline, without checking whether the value moved.

I want the decision about opening a gesture to live in one place on IControl. BeginEdit and EndEdit will track an mEditOpen flag. BeginEdit does nothing if an edit is already open, if there is no parameter, or if there is no delegate. EndEdit does nothing if no edit is open. Making both idempotent means callers can end freely, and duplicate begins or unmatched ends can't reach the host. The other place the code points to is keeping the per-handler null checks and adding value comparisons to each handler, but that would copy the same guard into every new input path.

On the knob, a private ChangeTo(v) clamps to [0,1] and returns false when nothing changes. Only when something does change does it call BeginEdit, then SetValue and SetDirty(true). The drag, wheel and double click all go through it. OnMouseDown becomes empty and OnMouseUp just calls EndEdit, so the edit starts on the first real change.

The wheel adds kWheelStep times d. The step is a tenth as large with Shift or Control, which matches the drag's fine mode. A non-finite d is ignored, and a NaN mValue counts as 0, as the drag already does. The wheel deliberately leaves the edit open. IGraphics groups a quick run of notches into one gesture and ends it after kWheelQuietSeconds, or when another gesture starts.

A double click first ends any edit still open. It then moves to GetParamDefaultNormalizedForEditor and, if the value actually changed, ends the edit right away. The reset is thus its own undo step. The release that follows is harmless, because EndEdit on a closed edit is a no-op. Any later drag opens a fresh edit.

For the switch, I return early when the cycled value equals mValue. Otherwise it ends any stale edit, begins, sets the value and dirties, then ends, so each click is exactly one step. The header needs the new virtuals (OnMouseDblClick, OnMouseWheel, TakesWheel) and EditIsOpen. IGraphics needs dispatch for both events, the wheel timing and ending gestures when another starts.

Tests should pin down the host-call sequence. A knob pressed and released without motion produces no begin and no end. A drag produces exactly one pair, however many moves it has. Dragging against a clamped end produces nothing. A double click on a knob already at its default produces nothing, and anywhere else produces one pair with the default value. Several wheel notches give a single begin and a single end after the quiet time, driven through the injectable clock. The fine wheel step is a tenth of the normal one. A switch click always produces exactly one pair.